When an escaped string is unescaped, a string shorter than a million bytes still grows by doubling. Each growth can move it, and it can end up holding unused slack. Strings of any length should get their room up front, so they never move and carry no doubling slack.

Right now `unescape_rest` reserves room only past a threshold, `kLong` (one mebibyte). If the plain run before the first escape is already that long, it calls `reserve_rest(out, start)` at once. Otherwise it appends and unescapes, and checks in each loop iteration whether `out` has reached `kLong` before reserving from `p_`. Below the threshold the string grows by doubling, with its reallocations and leftover capacity. I want every string sized once. So I plan to drop `kLong`, the `sized` flag and the per-iteration check, and always call `reserve_rest(out, start)` before the first append. That also takes a branch out of the hot loop.

The cost is a scan ahead for every escaped string, short ones included. I accept that, since the scan is probably cheap next to repeated reallocation. It is worth a look whether `reserve_rest` behaves when the closing quote is missing: the loop still has to report `kEofString`. The test comment that mentions the million-byte point needs rewording. Tests should cover short and long strings, escapes early, late and throughout, and faults deep into a long string.